The CD sector sizes are written as bare numbers in many places: 96 for the R-W subcode block, 2352 for audio, 2448 for a raw sector, along with per-second byte rates. Each spot could drift from the others. These should come from one shared definition so the layout is stated once and stays consistent.

In this file, `CorrectRwSubcode` writes the subcode block size as a literal 96 in three places: the size of the `kept` copy and the bounds of both masking loops. Those loops clear the P and Q bits (the 0xC0 part) before the four 24-symbol packs are decoded, then put them back. The same 96 shows up in the burner's lead-in writer, the player's CDG buffer sizing, the sector aligner and the vdisc layout, next to 2352 and 2448. I want all of them to read from the shared PCM format header so one edit keeps them in agreement.

Here I include that header and replace each 96 with `pcm::kSectorSubcodeBytes`. The `24 * p` pack offset and the 24/4 decode ranges describe pack structure, not sector size, so I leave them alone. The constant needs to be an integral compile-time value, probably int, so it can size the array and compare cleanly against the `int` loop index. The behaviour must not change. A test should feed a known block through the function and check that the output is byte-identical and that the top two bits of every byte are preserved.